The run's output-stream state is scattered across RunShared. The publisher and its mutex sit as loose fields beside the output streams' timings, and the frame and publisher code lives under the link and session areas even though the whole run depends on it. This makes it hard to see what the publisher lock guards. It also forces stream helpers to take the entire run when they only need the stream side. The goal is to gather the publisher, its lock and the stream bookkeeping into one owned piece of RunShared, with the shared headers moved to a core area. Behaviour should stay the same.

Right now RunShared exposes publisher_mutex, publisher and output_streams as three separate members. Helpers such as publish_frame, request_stream_open and finish_output_stream take the whole RunShared, because the lock and the state they touch are only tied together through it. The publisher header says its steps "are declared with the run (run_shared.h), where that lock is known". That pulls run_shared into code that only cares about streams.

I want a single stream member on RunShared that holds the mutex, the publisher and the streams bookkeeping, defined in a stream_state header under run/core. Lock annotations can then read REQUIRES(run->stream.mutex), and the helpers can take run.stream instead of the run. frames.h, run_shared.h and pty_agent.h move into run/core, since both the link and session layers use them. commands.h probably belongs in session. Another option is to keep the loose fields and just rename publisher_mutex. That would still leave the helpers bound to the full run, so I'm grouping the fields instead.

This resize test only needs mechanical updates: the new include paths, and every r.publisher_mutex / r.publisher access becomes r.stream.mutex / r.stream.publisher. The cases still check the same things. With a subscriber attached and watched, one size frame is sent. Frames land in the backlog when there is one. last_size is kept exactly when nothing was watching, and it holds (100, 30). The commands and output-stream tests need the same renames, and their calls to open_output_stream and finish_output_stream now get the stream part. A reader should still find all of the publisher's fields and its lock together.